Text read from the database gets altered on load: an empty string turns into null, and text wider than the screen's field gets cut. Saving then cannot find the row by its original values, so edits and deletes are lost. Inserted rows also keep the table's defaults out of the cache.

Right now loadRows runs every fetched value through normalize, the same routine setValue uses for user input. For String, FixedString and Blob fields that probably blanks an empty string to null and trims to the field width. Since the write-back locates a row by its original values, those altered originals no longer match the stored row. I can't just loosen normalize, because input from controls still needs it. So I'll declare a separate storedValue that returns QString values verbatim for the three text types and defers to normalize otherwise, and use it in loadRows. Side effect: an empty control over a stored empty string must not count as a change in setValue.

For inserts, writeRows will keep whatever the provider's apply returns, presumably the row as stored with its defaults. Whether apply already returns a Row still needs a look. I'll keep these in a QHash m_readBack keyed by row index, and typed through storedValue. Fields with an empty origin keep the cached value. The hash is merged in mergeChangeLog and cleared on load, on cancelling an insert and on each new write, so a failed commit isn't merged. Tests should cover saving a row with empty or overlong text, and an insert showing its default after commit.